On AVX2 the Tessel sampler still works from row-paired copies of maxMap, minMap, edgeMap and work. For every window these are widened to 16 bits and interleaved, which costs memory and time. The AVX-512 path already reads the maps directly. I want the AVX2 fast path to do the same and still produce exactly the reference bytes, with only the cubic sampler keeping a row-paired copy of work. The range-based paired-row preparation is then unused and should go, including from the benchmark.

Today the engine keeps `paired`, a row-paired buffer with 16 bytes per pixel. For the row-paired sampler it holds interleaved copies of maxMap, minMap, edgeMap and work, and for the cubic sampler it holds work alone. It is filled on demand either by EnsurePairedRows(first, last) over a span of window rows or by EnsurePairedRowsFor(ys, count). The AVX2 Tessel path depends on this copy. That is why the row benchmark has to call EnsurePairedRows before it times anything. Only the AVX-512 kernel sets groupedSampler and reads the maps as they are.

My plan is to give AVX2 a grouped sampler of its own. A group holds up to eight pixels, one per 32-bit lane, with a register per channel, split into two quads. The first quad takes offsets from `column` and the second from a new `secondColumn`, with offsets of at most 2 in each. I would rather not reuse the AVX-512 shape, whose offsets go up to 3 within a single group. So MakeColumnGroups takes a shape (pixels, split, maxOffset, runs), and each group records `firstPart`. The AVX-512 kernel then sets pixelLaneGroups to false instead of groupedSampler to true. This lets the Lanczos weights leave TesselPixelWeights. After that only the cubic sampler needs paired rows, which makes EnsurePairedRows dead code. I drop it and reword the comments on ComputeSpanFast and `paired`. I still need to check that no other caller uses it.

The tricky edge case is a first-quad pixel that lies too far from the group's first column. There the second quad has to start before lane 4, and the lanes past each part's last pixel repeat that pixel. The same-bytes-as-reference test should pin this down with an output a little wider than the source, where neighbouring pixels land three columns apart. It should also keep covering the existing cases: runs, the most phases, and detail groups that span level columns.